The command-line tool's sources include headers through paths that only resolve with the library's internal source tree on the include path, for example "api/..." and "platform/...", and through a "skarn/" prefix for the tool's own headers. Library headers should instead be reached the way an outside consumer reaches them, under the skarn/ namespace, and the tool's own headers should be included directly. That lets the tool build against the library's public include layout and makes clear which headers come from the library and which belong to the tool.

Right now ClientExchange.cpp and its siblings pull library headers with quoted paths like "api/SkarnSession.h" and "platform/streams/QioInputStream.h". That only works because the build puts the library's source root on the include path. The tool's own files are reached as "skarn/ClientSession.h", which probably depends on a parent directory also being on the path. The example programs already use angle-bracket <skarn/...> includes, which is the consumer view I want the tool to share. So in each tool file I switch library headers to <skarn/api/...>, <skarn/platform/...> and <skarn/runtime/...>. Tool headers become plain quoted names, and I put them in a separate block after the library ones.

This is a sweep across every tool source and header: ClientTarget.h, ClientSession.h, LoadRunner.h, CallCommand.h, ServeCommand.h, BytesInputStream.h and the .cpp files. If I miss one, that file breaks once the old path entries go away. The build file still needs a look to drop the internal include directories and check that the installed or exported skarn/ layout is what gets used. The real check is that the tool compiles with only that public include path. No behaviour changes.